The browser windows (the program's main window and any popups its pages open) do not respond to the usual keys for closing. Ctrl+W should close the window that has focus, exactly as its close box does. Ctrl+Q should close the program's main window the same way, which ends the program, even when a popup has focus. Without these keys, users who expect standard desktop behaviour have to reach for the mouse to close a window or quit.

InstallBrowserShortcuts connects onShortcut to each window's key-press-event, with the web view as user data. onShortcut already handles several Control shortcuts, including print, and bare F11 for fullscreen. It handles nothing for W or Q. The function also takes no argument saying what kind of window it is connected to. That means nothing in the handler can tell a popup from the program's main window, and Ctrl+Q needs exactly that distinction.

For Ctrl+W I call gtk_window_close on the focused window rather than destroying it. gtk_window_close sends the same delete event the window manager sends for the close box. So any handler on that window still runs, such as the popup's onPopupDelete connected to delete-event, and the close behaves the same either way. For Ctrl+Q I also close through gtk_window_close instead of quitting the main loop directly. Quitting would skip whatever the main window does on its close box, and the program is supposed to end through that path.

To find the main window from inside a popup's handler, I give InstallBrowserShortcuts a window-kind argument. When the kind is Program, I store a marker on the GObject with g_object_set_data. Ctrl+Q then walks gtk_window_list_toplevels, closes whichever toplevel carries the marker, and frees the list. Every caller has to pass the new argument: the popup creation passes Popup, and the main window's setup, which probably lives elsewhere, needs a look so it passes Program. Tests should check three things. Ctrl+W in a popup closes only that popup. Ctrl+Q from a popup closes the main window. Both keys produce the same delete-event as the close box.